The tape simulator's file-backed cassette only ever gets written back when recording stops normally. If a host records onto a loaded DV file and then exits while the deck is still in record, the recorded frames are lost. When the library unloads at process exit, it should flush the cassette to its file in place. Only the recorded positions should change and the file's length should stay the same. This needs a test that proves it.

Today the file-backed tape tests cover write-back only when recording ends through the transport. For example, RecordingOverAFileIsWrittenBackInPlace checks that a file is rewritten and extended. Nothing covers a process that exits mid-record. There the only chance to persist the cassette is the library's unload, which runs at process exit. So the unload path probably has to write the cassette back. Whether it does so already, or needs wiring in the library's teardown, still needs a look.

An ordinary TEST_F cannot exercise unload, because the test process keeps the library loaded. I'll use a death test with the "threadsafe" style. The child loads a five-frame NTSC file, opens the card and begins playback with one queued program frame. It parks the deck at position 2 in DDC_STATE_RECORD, advances one period, and calls std::exit(0) while still recording. The parent expects exit code 0 and then reads the file itself.

The assertions need to pin down several things. The file stays exactly 5 frames long, so there is no truncation or growth. The program frame lands at offset 2 × kDVFrameSizeNTSC. Original frame 3 is untouched, which shows the write-back is in place and limited to what was recorded. Aliasing TapeDeathTest to TapeTest keeps the fixture helpers and follows gtest's DeathTest naming convention. I also need cstdlib for std::exit.